Closing a UDP socket today goes through the same shutdown step as a TCP stream, although a datagram socket has no stream end to send. That shutdown is pointless for UDP and can fail or report a spurious error. Sockets should send an end on close only when they are streams. Datagram sockets should close without it.

ZSocket is the shared base for ZTCPSocket and ZUDPSocket. The close path that sends a stream's end with a shutdown probably lives in the base and runs for every socket, so a UDP socket gets the same treatment as a TCP one. For a datagram socket there is no end to send. I want the base to know whether the socket is a stream. The simplest way is a plain bool member, streamEnds, that defaults to true so that TCP and any other stream subclass keep today's behaviour. Both ZUDPSocket constructors, the port one and the service one, then set it to false. I prefer this to a virtual query or overriding the close path in ZUDPSocket, because the close logic stays in one place and it costs nothing.

The close code in the base still has to test streamEnds before it shuts down. That part is in the implementation file and needs a look there. Accepted sockets are created by a listener, and UDP does not accept, so the default should be fine for them. A test should close a connected UDP socket and check that no shutdown is attempted and no error is reported. It should also confirm that closing a TCP socket still sends its end.